The startup tests check how the program changes to the directory of its own path for an absolute path, a bare name and a root-level path. They never try a relative "./name" launch, the most common way to start it from a shell. That case should be pinned down.

The table in LogOrderWorkingDirectoryAndMissingDisplay gives, for each case, a starting directory, an argv[0], the expected "MAIN: Chaning to ..." line, the final working directory and any extra log text. The existing rows show that a bare "core_main_probe" and a root-level "/core_main_probe" are both logged whole and leave us in "/". A full path is cut to its directory. No row has a separator after the first character that cuts down to a one-character directory. I probably don't need to touch main itself. The gap is the expectation, so a test row fits better than a separate test.

The new row starts in "/", passes "./core_main_probe", and expects "MAIN: Chaning to .\n". It should end in "/" with no display warning. That pins two things: the cut at the last slash keeps the leading ".", and changing to "." leaves the directory alone. The log text keeps the existing "Chaning" spelling, because the test must match what main prints.